The test that plays two sounds through a private PulseAudio server with a null sink, and checks that the first is heard and then cut off by the second, is flaky under load. The child process asks for the second sound a fixed 300 ms after the first. On a busy machine the first stream may not have been heard yet by then, so the recording shows too little of the first tone and the test fails for no real reason. The test should wait until the first tone is actually heard before the second is played, and stay reliable on slow or loaded CI machines.

Right now the helper run under `--suona`, SuonaEdEsci, schedules everything on fixed timers. It plays the broken file, plays `primo` at 500 ms, plays `secondo` at 800 ms, and quits at 2500 ms. The parent test starts this child and waits for it to finish. Only after the recorder is stopped does it read the raw recording and measure, with SecondiUditi, how many seconds of the low tone (below 660) and the high tone were heard. The 300 ms gap assumes a stream is audible within a known delay. Under load, PulseAudio stream setup and the parec capture can lag, so the second sound may cut the first off before any of it lands in the recording.

Making the delays longer only moves the threshold. What I want is a handshake: the parent tells the child when the first tone is audible. I'll use the child's stdin as the command channel, since QProcess already gives the parent write access, and no new IPC is needed. In the child, a QSocketNotifier on STDIN_FILENO fires when a byte arrives. The handler disables the notifier so it runs only once, reads the byte, plays `secondo`, and then quits 1700 ms later. The old 800 ms to 2500 ms span was also 1700 ms, so the second tone gets the same playing time it had before. A 25 s fallback timer still quits the child if the command never comes. That stays under the parent's 30 s waitForFinished. I discard the result of read, because a short read makes no difference here.

In the parent, I'll wrap the file read and sample conversion in a small lambda so it can run both while polling and at the end. Using QTRY_VERIFY2_WITH_TIMEOUT, I poll until SecondiUditi over the low band exceeds 0.05 s, with a 15 s limit and the message "the first tone was never heard". Then I write a newline to the child. During polling the recording file may be empty or partly written. Inside the lambda, open failures are ignored and the size is rounded down to whole samples, so that is tolerated. The later QVERIFY on open no longer applies, and the final analysis reuses the lambda.

The existing checks on how much of each tone was heard still pin down the behaviour. The new assertion adds a clear failure if the first tone never plays, rather than a confusing measurement failure later. The comment above the test needs to say the second sound is asked for once the first is heard, not 300 ms later.